Closing a device's control window while the device has not yet taken a setting just changed in its play view goes wrong. After the user answers Don't Save on the close card, nothing says which pending setting is affected, and the user's intent is not kept. Closing should ask once, naming the device, whether to close without the pending settings or to wait. If the user closes without them, the device must never receive the write, and the view must show the device's own value again. If the user waits, the window closes only once the setting is taken.

When a control window closes, the screen asks through the save-changes card. A setting typed into the play view, such as the sequence setting tgmk, is written to the device over the view's sequence channel. If the device has not acknowledged that write when the user answers Don't Save, the close probably leaves the write in flight. The device may then take the value later, after the user chose to abandon it. The view also keeps showing a value the device never confirmed. No question names which setting, or which device, is still outstanding.

What I want is a second question after Don't Save, asked only when a play-view write is still pending. It should name the device and offer two choices: close without the pending settings, or wait. Closing without them has to cancel the queued write so the device never hears it, and the view has to go back to the device's value. Waiting keeps the window open until the channel is idle, then closes it. The question probably belongs in the control window's close handling, which already drives the save card. I still need to check how the settings channel can drop a queued write instead of only flushing it.

To pin this down I am writing a table test in the play-file fixture with one row per choice. The setup adds device 305 and sets fnmd so the play view exists. For each row it resets tgmk to 0 on the device, shows the window and waits for the sequence channel to go idle. It then clears the simulator log and drops the device's inbound WRQ for /.cmd/udseqset/tgmk, so the write cannot land. Next it sets tgmk to 9 through the view and sends LFrame_Close to the screen's window. The dialog hook answers the save card with 3 (Don't Save). It ignores the play-edit message that already exists, and records any other simple message. For the waiting row it clears the fault before answering 1, and the other row answers 2.

The test checks that the window is gone, and that exactly one question was asked, containing "Device 305" and "close without them". It then clears the fault and runs the loop a while, so a leftover write would surface. It collects the channel writes to tgmk from the log. Closing without the setting must leave that list empty and the view reading 0. Waiting must show one write of "9", with the view reading 9.

Edge cases matter here. The hook must not answer messages that already carry a result, hence the check that Result() is 0. Skipping the KVSPLAYEDIT text keeps existing prompts from being counted. Running the two rows on the same control object also shows that a previous close does not leave a stale pending state for the next open.